If one upload pass throws, the background upload loop ends, and photos stop uploading until the program restarts. A failed pass should be treated like an idle one, so the loop waits and tries again. Separately, the "Could not start the upload." text should have a single shared definition.

Right now `upload_loop` runs forever. It awaits `engine->upload_pass()` and sleeps for `idle_wait` when the pass handled nothing. It has no guard, though, so any exception escaping `upload_pass` unwinds the coroutine and the loop is gone for good. Uploading then stays silently dead. I'll wrap the await in a try/catch-all and leave `handled` at zero when a pass fails. The loop then takes the idle sleep rather than retrying at once, which avoids a hot spin if the failure keeps happening. I'm deliberately not putting the catch inside `upload_pass` itself. The loop is the thing that must never end, so catching here covers every failure path. The existing note about g++ 12 and co_await inside an if condition still applies, so `handled` stays as a named variable that is assigned inside the try.

The error text "Could not start the upload." is also duplicated: it exists here and in the slot fallback of the API code. I'll point `kCouldNotStart` at `api::kCouldNotStart`, defined next to the `api` error helpers, and build `kSlotFallback` from that same constant. A test should make a pass throw and check that a later pass still runs after `idle_wait`.